The corpus reader and the settings reader each decide on their own whether a path is safe to read. The corpus reader carries its own low-level stat/open/fstat sequence, while the settings reader simply opens whatever path it is given, so a device, a FIFO or a huge file can hang it or flood it. Both should share a single rule: only a regular file is read, and anything else is refused without blocking.

Today corpusfile::read checks that the path is non-empty and exists, then calls ::stat and requires S_ISREG. It opens the file with O_NONBLOCK and O_CLOEXEC, runs fstat again on the descriptor, and only then hands the descriptor to QFile with AutoCloseHandle. The logic is sound, but it is POSIX-specific and lives only here. The settings file needs the same guard, plus a size cap, and it also needs a check before QSaveFile replaces a path. Copying the descriptor dance into the settings code would give two versions that drift apart. So I'm moving it into a shared regularfile helper. Corpus reading uses its open(path, file), which fills a QFile and returns a status. Settings use read(path, limit) and isReplaceable(path).

In corpusfile the helper's statuses map cleanly onto the existing Result. Missing stays Missing. Unreadable stays Unreadable. The new TooLarge also becomes Unreadable, since the corpus result has no separate case for it. The QFileInfo, fcntl, sys/stat and unistd includes go away. The comment should still say that nothing can block. I should check that the helper keeps today's behaviour: an empty path reports Missing, an ENOENT from open reports Missing, and a non-regular file is refused both before and after opening. Tests should cover a missing path and an empty path (Missing), and a directory, a FIFO and /dev/null (all Unreadable). A FIFO with no writer must not block. An ordinary corpus file must still parse.